Snap points are built from both ends of every live, visible path, and that includes the border paths of text regions. Those borders only mark where a text's corner is, so the pointer snaps to spots the user never drew. Text borders should no longer produce snap points.

Right now RebuildSnapPoints walks the first min(pathCount, paths.size()) paths. It skips deleted or hidden ones and adds both curve endpoints of every other path. A text region owns border paths through its edges list, and those paths look like any others, so their ends get added too. Layer selection and LinkLayers also need to leave these borders out. So I'll add a single helper, textBorderPaths, that returns one flag per path slot, instead of checking text regions in each caller. It sizes the vector from max(pathCount, 0), visits the valid regions of kind kTextRegion, and sets a flag for each edge that passes validPath.

There are edge cases. Indexing the flags by i is in range because n never exceeds pathCount. Edges that point to invalid paths are ignored. The helper does not check whether a region is deleted, so I still need to check whether deleted text regions keep their edges. A test should build a text region and an ordinary path, and confirm that only the ordinary path's endpoints become snap points and that snapCount matches.